The help screen's control names, such as "Label2", "American", "nointernet" and the four web-link names, are written as bare strings in several places: the layout, the click handler, the link table and the web-link fallback. A typo in any one of them silently breaks a control. Each name should be defined once and shared by every user.

Right now the kHelpLinks table in this header pairs plain C string labels ("MemDown", "viewWords", "freeDown", "Visittw") with site paths. FrmHelp::onClick compares each clicked label against link.label. The layout defines the same names separately, so nothing ties the two together. I want one set of named constants in a helpCtl namespace in the help design header. The layout, FrmHelp, the painter and webLink then all refer to those constants. That means this header has to include layouts/HelpDesign.h.

Those constants are QString values, which cannot be constexpr. So kHelpLinks changes from inline constexpr to inline const, and HelpLink::label becomes a QString. The comparison in onClick keeps working, now QString against QString. path stays a const char*. A test should click each web-link label and check that the matching path opens. It should also check that a failed open shows the nointernet notice.